Labels that come in from Python as UTF-16 are turned into the kit's wide text by a private helper in the Python binding. That helper casts every code point straight to wchar_t, so on a platform with 16-bit wchar_t a character above U+FFFF is truncated. The conversion should give correct wide text on every platform, turn lone surrogates into U+FFFD, and be reusable beside the other text conversions.

Today `WideFromUtf16` in the binding joins a valid surrogate pair into one code point and pushes `static_cast<wchar_t>` of it. Where wchar_t is 32 bits this works. Where it is 16 bits, 0x10000 and above cannot fit, so the cast truncates. The base library's UTF-8 code already writes wide text through `appendWide` and `kReplacement`, which probably take care of the wchar_t width. So rather than repair the binding's copy, I will put a UTF-16 conversion next to `widen` and `narrow`, declare it in the utf8 header with the same comment about lone surrogates, include that header in the binding, swap the `ReadItem` call, and delete the local helper.

The edge cases are a high surrogate at the very end, a high surrogate followed by something that is not a low one, and a lone low surrogate. Each becomes the replacement character, and the unit after it is still read normally. The test should check that a pair joins into U+1F600, that a lone high before 'b' is replaced and 'b' stays, that a lone low and a trailing high are each replaced, that a non-ASCII BMP letter passes through unchanged, and that empty input gives empty output.